When a CA file is configured for https, every request's TLS setup reads and parses the whole system certificate store up front, and that costs noticeable time. Trusting extra authorities alongside the system's should not slow down requests this way.

Right now setCaFile builds a QSslConfiguration from the default, sets its CA certificates to systemCaCertificates() plus the file's authorities, and keeps it in the optional m_tls. send() then puts it on each QNetworkRequest. The cost comes from naming authorities in that configuration. Qt then stops loading the system's authorities on demand, so the code has to list them all, and that means reading and parsing the whole system store. A per-request configuration cannot avoid this. The process-wide default does keep on-demand loading when authorities are added to it, so I'll add the file's authorities there with the deprecated QSslSocket::addDefaultCaCertificates, with the deprecation warning suppressed.

The default configuration is now shared state. I'll capture a system-only copy before anything is added, and use an atomic flag so a later setCaFile, including one with an empty path, restores that copy first. In the header, m_tls and its QSslConfiguration and optional includes go. The public comment has to say that the last call from any instance wins. That is acceptable only because the program makes no TLS connection except through this component. The unusable-file path still refuses https. Tests should check three things: a file's authority is trusted, clearing the file or setting a second one drops the earlier authorities, and the system's authorities still verify.